When one large list is freed and another is loaded right after, the node pool hands every emptied slab back to the system and then faults in fresh pages for the new list. That churn costs time. Empty slabs should be kept and reused for blocks of any size class, bounded so idle memory stays limited. The pool test should check this.

Today Free returns a slab to the system as soon as its last block is freed, provided another slab of the same class still has room. The only slabs kept are the one per class that stays listed. A workload that frees many nodes and then allocates many again pays for new pages each time, and because a class keeps its slabs to itself, memory freed by one size class is never reused by another. I plan to put emptied slabs on a pool-wide spare list, linked through Next. NewSlab takes a slab from there before it asks for new memory. The spare list has a cap equal to the number of slabs in use, with a floor of MinSpareSlabs (64), so a large list can be replaced at no cost while a small pool still keeps at most 64 spares. With this, slabCount counts both live and spare slabs. It has to go up only when fresh memory is mapped and go down only when a spare is actually returned.

The existing test has to change with it. Its final bound allowed one slab per class above the baseline, and now up to 64 spares can stay as well. I make the final bound MaxBlock/8 plus 64 slabs. The test also has to build a peak large enough for the cap to matter. Before the final free I add 200000 blocks of 200 bytes and expect more than 500 slabs above the baseline. When those are freed, the spare list shrinks as inUse falls, so the final check shows that the trimming works and that the spares do not grow without bound. The header comment describing when slabs go back must be updated too.